The escaping of window text only turns backslash, CR and LF into escape sequences. NUL, TAB and the other control characters go out raw, so the output can be garbled or mismatched. It should escape values the same way naming-cli's show does, so the two outputs can be compared.

Escaped walks the string and only rewrites three characters: backslash (which it presumably doubles, since that branch sits just above the ones I can read), CR as \r and LF as \n. Everything else is appended as is. A NUL, a TAB, an escape byte or DEL inside a window title therefore lands raw in the output. That makes the output differ from naming-cli's show for the same value, and it can break whatever reads it line by line or compares it. I'll match show's rules exactly. NUL becomes \0 and TAB becomes \t. Every other byte below 0x20, plus 0x7F, becomes \x followed by two lowercase hex digits. I'll leave bytes of 0x80 and above alone, so UTF-8 sequences pass through untouched.

I'll cast to unsigned char for the range test and the high nibble. The signed char comparison would be wrong for high bytes. I'll add a short comment naming the rule being mirrored. Tests should cover:
- \0 and \t
- a byte such as 0x1b giving \x1b, and DEL giving \x7f
- a space and a non-ASCII UTF-8 byte left unchanged